When the reset module cannot take a volume's run lock, it goes on with the run as if no other run could be there. It does this whenever the lock open fails with an I/O or access-denied failure, including cases where the volume is plainly present, such as access denied or a device error. A second run could then take over an interrupted run's journal and delete files under it. A run should go on unlocked only when the volume is truly absent. Otherwise it should log an ERROR that gives the cause, do nothing, and report NotStarted.

Today `TakeRunLock` catches any failure of `TryLock` whose kind is I/O or access denied and returns true, so the run proceeds without a lock. The comment gives the reason: a volume that cannot be opened is one nothing can reach. That reasoning holds for path-not-found, invalid drive and not-ready (3, 15, 21), which are the codes the `RunLocks` interface names for a missing volume. It fails for access denied (5) or an input/output failure such as 1117, where the volume is there and another run might be writing to it. The interface now also promises to fail with the code of any other failure of the open or the lock, so the set of failures that wrongly let the run through is probably wider still.

I narrow the decision to the Win32 code and keep the caught kinds as they are. Other kinds still rethrow. I return the captured failure through an optional out-parameter. Then `Execute` can keep the existing "Another reset module run is in progress" line when the lock is simply held (no failure), and log through `log_.Error` with the failure attached when the lock could not be taken. That way the exception type appears in the line. For 3, 15 and 21 the failure is still filled in but true is returned, and `Execute` only looks at it on false.

The fake needs a way to make `TryLock` throw a chosen code, which is `FailWith`. The test should cover each case. Held, access denied and device error must each give exactly one ERROR after the version line, leave the files untouched with no `ReadAllBytes`, and return NotStarted. Not-ready must let the run go on and read the order.